The modal-window test helper is harder to read than it needs to be. Its give-up constant says 20000 ms, yet the only place it matters divides it by 20, so the real one-second limit is hidden. A one-use describing helper sits in an anonymous namespace. The destructor only stops a timer, and there is an include nobody uses. I want the same behaviour with the real limit stated plainly and the dead weight gone.

Today `ModalScript` polls every `kPollMs` (10 ms) for a modal window. When it finds a window that no step expects, it adds up the time it has waited. Once `waitedMs_ >= kGiveUpMs / 20` it records an "unexpected window" problem, rejects the window if it is a `QDialog`, and resets. With `kGiveUpMs` at 20000 that test fires at 1000 ms, but anyone reading the constant would think it is 20 seconds. I'll set `kGiveUpMs` to 1000, add a comment saying it applies to a window no step expects, and compare against it directly. The threshold stays exactly where it is. Before I do that, I need to check whether `kGiveUpMs` is used anywhere else in the file, because any other use would silently shrink from 20 s to 1 s.

`Describe` is called only from this branch, so I'll fold its body in where it is used. The problem text stays the same: class name, quoted title, and the message box text when the window is a `QMessageBox`. Once that is done, the anonymous namespace holds only two constexpr ints. Those already have internal linkage, so the namespace can go. The destructor only calls `timer_.stop()`, and a `QTimer` stops when it is destroyed, so that can go too. `<QMenu>` appears unused and can be dropped, though I should confirm nothing else in the file needs it. Tests that pass today should still pass, because a stray window should still be reported and rejected after about a second.